The durability test's save stream writes goods receipts and issues straight through the data module. It bypasses the program's goods-receipt and goods-issue windows. A crash test built on it therefore proves only that the data layer survives a kill. It does not prove that what a user actually saves through the windows survives. The stream should drive the real receipt and issue windows the way a user does: answer their dialogs, take only the stock the issue window shows, and treat any error window as a failed save. It should report a line only once the window has stored it.

Right now the stream starts a QCoreApplication, creates FDM and loops. Each iteration derives a wanted quantity from SEED and RUN. For an issue, it looks the item up with FDM->TBarang->findKey and caps the quantity at TBarangStock. It then calls stocksaves::issue or stocksaves::receipt with a fixed date and reports the line after the call returns true. None of this touches the windows, so validation, header numbering and commit order inside FMasuk and FKeluar go unexercised when the process is killed mid-save.

I want the stream to run the same path the failing-disk test is moving to: the windows, driven through the WindowSaves helpers. That needs a QApplication, not a QCoreApplication. It runs headless by setting QT_QPA_PLATFORM to offscreen before the app is constructed. It also needs a ui::Application to create FMasuk and FKeluar, and both windows shown. I create them before arming the fault, so startup writes don't use up the STOP_AT count. Dialogs are answered by a DialogScript that says Yes to the "more lines?" question.

Issue documents used to get an explicit header, "K<run>-<i/4>". With the window owning numbering, I start a new issue on every fourth step with windowsaves::startIssue. I take the number that windowsaves::issueLine returns and report that. Receipts keep the "M<run>-<i>" number the stream chooses. The item choice stays exactly as before, keyed on SEED and RUN, so runs remain replayable. The stock cap now comes from windowsaves::stockShown, the figure the issue window displays, rather than the table. If that leaves less than 1, the step still falls back to a receipt of the wanted quantity, as it does now. Quantities become int throughout, including report's parameter, because the windows deal in whole units and report already truncated to int.

There is no boolean result anymore, so I need another way to know a save was stored. The window asks its follow-up question only after the line is stored. Before the save I record the Question count. Afterwards I require no Error dialog and exactly one new Question. Anything else is a failure: I print the step and the dialog texts to stderr and return 4, keeping the old exit code. Only after that check passes do I report the line and clear the dialogs. The ordering matters: a reported line must be committed, or the durability checker would claim data that was never promised.

Edge cases: the first step starts an issue even if it turns out to be a receipt. That is harmless, since the issue window just holds an open document. An issue that falls back to a receipt in the middle of a group does not start a new document; the next issue line continues the open one. The Stop fault can land inside the window's save before the question appears. In that case nothing is reported, which is exactly what the killing test should see.

The failing-disk test moves to WindowTest in step. It compares the error window's text, with its trailing full stop, against the layer's message, and expects "" when no error appears. For the stream, the replay test should pin down three things: every reported line is present after the kill, nothing beyond the last report is required, and the same SEED and RUN produce the same sequence of lines.